The metrics page keeps a single count of late answers, described as answers dropped after their request was given up on, and that conflates several outcomes. An operator cannot tell which is which. One is an answer arriving past its timeout. Another is a node's answer that no client takes, because its client has gone or was already told 0x0B. A third is a given-up request whose outcome the node never reports. Each should be counted per slave, with a help text saying what it means.

Today Metrics keeps one per-slave counter, lateAnswers_, rendered as snbusd_late_answers_total with help text about answers dropped after their request was given up on. Meanwhile the bus and server handle more cases than that wording covers. In Server::deliverAnswers, an answer whose client has disconnected is silently skipped. A request abandoned with 0x0B may also never be settled by the node: its answer can be garbled, can be unusable for it, or may never come before the debt expires. I add two methods, orphanedAnswer and unsettledRequest. Each takes the lock and bumps its own std::map keyed by slave. render() writes them as snbusd_orphaned_answers_total and snbusd_unsettled_requests_total. I also narrow the late-answers help to answers that came after their request's response timeout. Separate counters fit better than one counter with a reason label, because they count different things: late answers and orphaned answers are answers that arrived, while unsettled requests are requests.

Elsewhere, Answer gains unit and fromNode, so the server counts an orphan only when the node itself answered, not when the daemon answered on its own. The server also watches POLLRDHUP for clients it isn't reading, so leaving clients are noticed. The bus-side callers of unsettledRequest still need a look. Tests should check that a client leaving mid-transaction bumps the orphaned count for that slave. They should also check that a silent node past the settling window bumps the unsettled count.